Test names in this IO test file use lowerCamelCase, for example readingStopsAtTheEndAndZeroesTheRest and afterEveryWriteTheFileHoldsExactlyTheData. Some neighbouring test files already use snake_case names such as writer_refuses_what_the_format_cannot_hold, and others mix the two styles. These long sentence-like names are hard to read when a test fails, and mixed styles make filtering and grepping awkward. The IO buffer and file tests should be renamed to lower snake_case so they match the rest of the suite. Each name should keep its wording, and no test behaviour should change.

The file holds two groups of GoogleTest cases. The IoBuffer tests are plain TEST cases covering reading past the end, seeking, open modes, misuse reporting and lent arrays. The IoFileTest tests are TEST_F cases on a fixture with a QTemporaryDir; they cover opening missing files, writes, the static helpers, the zeros corruptor and the file stream. Every test name is a camelCase sentence. Across the test tree the convention is moving to snake_case sentences: the zip container tests and profiler tests are getting the same treatment, and some tests there already have snake_case names. This file should follow.

The fix is a mechanical rename of the second argument of each TEST and TEST_F macro. I split each camelCase word boundary into an underscore and lowercase everything, so the wording stays as it is: seekGrowsButNeverShrinks becomes seek_grows_but_never_shrinks, and readWriteLoadsAndStaticHelpersWrapTheService becomes read_write_loads_and_static_helpers_wrap_the_service. Single-letter words like the "A" in readOnlyOfAMissingFileFailsButAppendCreatesIt become a separate "a" segment. I leave the suite names IoBuffer and IoFileTest alone. The fixture class name is a type, and the other files keep suite names in CamelCase too (ZipContainer, ProfilerTest), so only the test part follows the new style.

I could also rename the helper functions like text and bytes, or the iotest namespace helpers. They are already lowercase, and renaming them would reach into shared test utilities that other files probably use. That is out of scope.

One thing to watch is GoogleTest's own advice against underscores in test names. The reason is that suite and test names are joined with an underscore into a class name, which can collide. Leading, trailing or doubled underscores are the real risk. My names use single inner underscores and the suite names have none, so the generated identifiers stay distinct. The project already accepts this elsewhere. I also need to check that no two tests in the same suite end up with the same name after lowercasing. These names are all distinct sentences, so that is fine.

Anything outside this file that names these tests needs a look: CI filters, skip lists, or docs that pass --gtest_filter with the old camelCase names. I don't know whether any exist, so I should grep for the old names, for example IoBuffer.seekGrowsButNeverShrinks, before finishing. The test bodies themselves don't change. All assertions, the misuse logger level restore and the temporary-directory fixture stay exactly as they are.

Since this is a naming change, no new test is needed. What should hold afterwards is that the suite compiles, the same number of cases runs under the IoBuffer and IoFileTest suites, and all of them pass as before. Listing the tests with --gtest_list_tests should show only snake_case names for this file, with no leftover camelCase entries.